The terrain and object code tables carry two classification helpers, the pit-variant check (P1–P4, P6–P9) and the inert-object check (MR SH PS HS FS CW), that are probably no longer needed. They should go, so the code-table interface lists only classifications something actually relies on.

The header declares terrain::IsPitVariant, which accepts two-character codes starting with 'P' whose digit is 1–9 but not 5. It also declares object::IsInert, which matches MR, SH, PS, HS, FS and CW and is commented as codes accepted in the object layer with no rule of their own in the puzzle. Both sit beside IsGrassEdge, IsCrystal and IsZapper. I believe nothing calls either helper any more, so they are dead API that suggests pits and inert objects get special handling when they probably don't. I'm removing the declarations and their definitions together rather than leaving stubs or deprecating them, because keeping one without the other would leave a declaration with no definition or a definition with no declaration.

Before removing them I still need to search the project, tests included, for any caller of IsPitVariant or IsInert. If the object-layer parser relies on IsInert to accept those six codes, that acceptance has to keep working through some other path, or those codes will start being rejected. A test should confirm that levels containing pit variants and the inert object codes still load as before. The existing checks for IsGrassEdge, IsCrystal and IsZapper should stay untouched.